When a zone stops answering, the program asks the operator whether to stop monitoring it. While that question is open, all polling halts, so the other zones are not read, shown or recorded. Polling of the other zones should carry on while the question waits for an answer.

Today AskStopMonitoring in the main window stops Timer1, runs QMessageBox::question, and restarts the timer afterwards. The poll cycle calls the question from inside the tick, and it sets asking_ so that any tick arriving in the dialog's nested event loop does nothing. Between the two, nothing is polled until the operator answers. With the timer left running, a tick would call the question from inside another tick. The cycle now only queues the zone during Poll. AskWaitingQuestions asks about queued zones, one at a time.

In Timer1Timer, if the state reports questionDue, I queue the ask with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the dialog opens from the event loop after the tick has finished, never inside it. AskStopMonitoring then only shows the box and no longer touches the timer. I take the queued route rather than asking directly from the timer slot, because a dialog opened inside Timer1Timer would still nest inside the tick.

The existing test now needs to process events between ticks. A new test should open the question on the real timer and count requests to the zone that still answers while the box is open. It should click No and check that monitoring stays at 1.